The on-screen test can only be run through the navigation path that also saves the answers itself: the function that presents the questions commits the new client's record directly. The window-based screens implementation needs to run the same test, with the same start box, language handling, question checks, progress tracking and closing supervisor code, while its caller decides how the finished answers are saved. Presenting and saving should be separable, so the screens layer can drive the test without duplicating it. When a save fails, the client should still get the retry box in the test's language.

Today `PresentQA` does several things at once. It asks for a test language if none is given and keeps the `ProgressKeeper` language in step. It opens the question store and refuses to go on when partial answers exist but the table is not the whole test. Then it builds `PresentQAForm` with a save lambda that writes the responses into the `NewClientDraft` and runs `ui::SaveWithRetry`, committing through `session.clients.CommitNewClient`. `AdministerTest` wraps this with the help line, the start box, a `processEvents`, and the supervisor's secret code. Because the commit is fixed inside the lambda, a caller cannot reuse the presentation with its own saving.

I want the screens object to administer the test with a `SaveAnswers` callback supplied from outside. So I pull the body of `PresentQA` into an internal `Present` that takes the already-answered string, the language and a `PresentQAForm::SaveAnswers`. It does not take a draft, and it needs only a `const Session`. I pull the body of `AdministerTest` into an `Administer` that runs a `present` functor between the start box and the supervisor code. Both go into an anonymous namespace. The public `PresentQA` and `AdministerTest` stay with their signatures and build the same save lambda as before, so existing callers see no change in behaviour. The language prompt when `language` is empty stays in `PresentQA`, because the screens path always knows its language.

The retry box text, `ClientBoxRequest` with `TestNotSavedNote`, the Critical icon and RetryCancel, now lives in a small helper. Both paths then show the same localized wording, and the `progress->Kept()` check tolerates a null `progress`, as it did before.

For the screens method, I convert the `std::string` language to a `QString` once and derive the `PresentationLanguage` from it. Inside the save callback I do not call `SaveWithRetry` myself, since the supplied `save` owns that. Instead I set up an `Over` guard with the box parent and a factory for the not-saved box, then return `save(responses)`. As far as I can tell, `Over` makes any message boxes that `save` raises appear over the form, with the test-language text. The guard is scoped to the single call, so it should be released before the form closes. How exactly `Over` scopes this still needs a look in the screens header. The new-entry screen in the other file follows the same pattern with its own caption and `kNotSaved` text, so the two stay consistent.

Edge cases. The question store is still reset after the modal returns, on every path through `Present` that reaches the form. The "not the whole test" refusal still triggers only when `answered` has a character other than '0' and the ids are not the whole test. The screens path passes `&progress`, never null, while the navigation path may still pass null. The lambdas capture by reference inside calls that finish before they return, so no capture outlives its frame. `draft` is moved into `PresentQA` only within `AdministerTest`'s functor, which runs exactly once.

Tests should check several things. The navigation `AdministerTest` still shows the start box, commits the draft with the new responses, and asks for the supervisor code even on cancel. The screens variant calls the supplied `save` with the form's responses and never commits on its own. A failing save shows a Critical RetryCancel box in the test's language, parented over the form. A language mismatch updates the progress keeper.